When the desktop app opens or saves a model file, the file dialog often appears too small. The columns of its file list (size, type, date) stay narrow, and their texts are cut off. This happens especially after an earlier run left those columns narrow. The dialog should first open large enough to show every column's text whole, while still fitting on a 1280 × 720 screen. If the user resizes a dialog, the next open or save dialog should come up at that same size. Users should not have to drag the dialog wider every time just to read dates and sizes.

The dialogs come from `TQtFileDialogs`, through `AskOpenPath` and `AskSavePath`, and the existing test already drives them as `QFileDialog` instances, filter and suffix included. When Qt's own widget dialog is used, it builds a `QTreeView` named "treeView" backed by a `QFileSystemModel`. Qt restores header section widths from its saved state, so a previous run can leave the size, type and date columns nearly closed. The dialog's default size also takes no account of what the columns need. I still need to confirm exactly where `TQtFileDialogs` creates and configures the dialog, because that is where the fix belongs.

Widening the dialog alone does not help: the saved narrow header state would still cut the texts. The sections have to be sized to their contents once the folder's rows exist. `QFileSystemModel` reads directories on a separate thread, so the sizing must also react to rows arriving, probably via `directoryLoaded` or rowsInserted, and not happen only once at show time. After that, the dialog should grow to hold the name column plus the others, capped to the screen's available area. The test asks for the dialog to come out at least 800 wide, with width + 8 ≤ 1280 and height + 40 ≤ 680, so the cap has to leave room for the window frame and a taskbar. For the later behaviour, the object should remember the size of the last dialog at close, even a rejected one, and apply it to the next dialog of either kind in place of the computed size.

There are edge cases to handle. With a native dialog there is no tree view, so the code must skip the column work without failing. The test treats that case as nothing to check. Non-ASCII file names such as Cyrillic ones affect width only through font metrics, which the test measures with the list's own font. A few pixels of padding go on each column, and the test requires 8. Directory changes while the dialog is open should trigger the column sizing again.

The test should build a scratch folder holding two model files with Cyrillic, spaced names. It then opens the open dialog via a polling QTimer that finds the active modal `QFileDialog`. First the timer squeezes columns 1 and up to 20 px and points the dialog at the folder, which recreates the stale-state scenario. Once the model has at least two rows, it processes events and records the dialog size. It then checks every cell of columns 1 and above against `horizontalAdvance` + 8. Finally it resizes the dialog to 1000 × 560 as a user would, and rejects. The results to pin down are that no text was cut, the size bounds above hold, and the following save dialog opens at exactly 1000 × 560.

The test needs new includes for `QFileSystemModel`, `QFontMetrics`, `QHeaderView` and `QTreeView`. On the implementation side, `TQtFileDialogs` probably gains a remembered-size member and a routine that sizes columns and the window. Both dialog paths should share that routine so open and save behave the same.